Two things about file downloads need fixing. When the server doesn't report a file's size, the status bar doesn't reliably switch to its busy look. It just keeps whatever style it already had. The update's row gets no progress style at all. The offline catalogue row can also show a nonsense size when the server omits it. Both bars should show the same style as the download progresses, and an unknown size should count as zero.

There are gaps in the tests as well. A catalogue download that fails, not just one that is cancelled, should be tested to keep its row and show the outcome. The local catalogue-server setup is duplicated between the search tests and the screenshot test and should be shared.

In `TFormMain::FileDownloadProgress`, the status bar's style and value are only touched when `aContentLength > 0`. For an unsized download, the comment says the bar is left busy, but nothing sets it busy. It stays in whatever style it was last given, which can be `pbsProgress` from a previous download. The row only receives `ProgressValue` and `StatusText`, so its bar has no style to follow. `ShowFileDateAndSize` also formats `ContentLength()` directly. A server that leaves the length out then yields a negative size, while `AddCustomUpdate` already clamps the same value with `qMax`.

My fix computes one style from whether the size is known, `pbsProgress` or `pbsBusy`. I apply it unconditionally to `ProgressBarStatus` together with the percent, which is `TProgressBar_::ResetValue` when the size is unknown. I also write the same style into the row's `ItemPart::ProgressStyle`. One value feeding both bars is better than patching the unsized branch alone, because then the two can't drift apart. For the size, I pull the clamp into a small `KnownSize` helper and use it in both places, so the two readings of a response stay consistent.

On the test side, this file's `TSearchWindow` builds a temporary folder, writes the machine's offline catalogue into it, and stamps it with `ServedTime`. It then starts a `TMirror` and points `TDownloadAddresses::HostVariable` at it, cleaning up in its destructor. The screenshot test repeats most of that inline. Its `TNetUtils::Finalize()` and `qunsetenv` run only at the end of the slot, so a failing `QCOMPARE` would leave the host variable set. I'm moving this setup into one RAII class, `TCatalogueServer`, whose destructor does the cleanup. It exposes `ServedTime`, `Catalogue()`, the static `ServeFrom` for pointing at an unreachable host, and `SetFileTime`. `TSearchWindow` keeps a public `Server` member so tests can reach the served file. The local `Fault` helper here and `Faults` in another test file are the same JSON builder, so both tests switch to a shared `TMachineFixture::Fault`.

Next I turn the cancelled-download test into a data-driven one covering cancelled and failed downloads. For the failure, I delete the server's catalogue after the row is offered but before clicking download, so the server answers with an error. I don't want to pin the exact message. The test checks that the last log line starts with the download line followed by " Failed. 404", and prints the actual line if the check fails. In both cases the same row object must survive with "Aborted" or "Failed" as its status. No local catalogue may appear, and `OfflineNeedUpdateDatabase()` must still report true. Only the cancel case waits for a percent in the status text, since a failing request may never report progress.

I also extend the progress test so the row's `ProgressStyle` equals the status bar's style, busy when the value is negative and progress otherwise. That pins the new behaviour on both bars. A new `barShown` column in the agent-installer test checks `ProgressVisible` on the row for each outcome. The rows with "Aborted" and "Failed, not on disk" expect it true, and the others expect it false, so an unfinished download doesn't lose its bar.

Some things still need a look. I need to confirm that `ItemPart::ProgressStyle` exists and that `TProgressBarStyle` is registered for `QVariant`. I also need to check that nothing else relied on the status bar keeping its old style during unsized downloads.